When a score's file name contains "[*]" (for example "Song [*] v2.tnsx"), the main window's title and the Log Dialog's title do not show the name as written. The toolkit treats "[*]" in a title as the placeholder for the unsaved-changes mark, so that part of the name disappears or changes. Every window title should show the file's name exactly as it is on disk. This applies after opening, importing, duplicating, saving, saving under a new name, updating and switching tabs.

Today the window title is built in many places, always as "Velmora - " plus the raw path. This happens in tabChanged, in the open and import paths, in nameUpdatedTab, in writeScoreAs and in duplicate2. refreshLog titles the log dialog with the raw completeBaseName. Qt reads "[*]" in a window title as the place of the modified mark, so a name that holds it loses those characters. Tab and menu texts already get this kind of treatment: ShownName::inMenuText doubles "&". Titles need the matching escape, which is "[*][*]" for each "[*]". I'll add ShownName::inWindowTitle for that.

I could escape the path at each call site, but the "Velmora - " prefix is repeated at every one of them, and it is easy to miss one. So I'll give MainWindow a public titleAfter(path) and route all the title setters through it, including the free function openScoreTab. The log dialog keeps its own prefix but uses the same escape. The test should cover each way a file comes in, including a plain save. For each one it should read the title the platform window actually carries, through windowHandle()->title(), and check that the name appears as written. The shown-names test can grow a column for that title.